When the program's folder lets its files be written but gives no permission to create new ones, the single-instance lock is refused as FolderUnwritable. Yet the program can work there, and a second copy would go unguarded. The lock should still be taken in such a folder. Only a missing folder, a folder on a read-only file system, or one that cannot be opened should fail.

Right now, when the lock file cannot be opened, acquire() reports FolderUnwritable if the error is EROFS or if access(folder, W_OK) fails. Otherwise it reports Failed with the system's reason. So a folder of mode 0555 counts as unwritable and no lock is given, even though files already in it may be writable. The Failed path, where the folder is writable but the lock file is in the way, stays as it is. For the other cases I open the folder itself with O_RDONLY | O_DIRECTORY and flock it exclusively and non-blocking. The lock file has no place to go, so the directory is the one object every copy can agree on.

If the folder cannot be opened, or the flock fails for any reason other than EWOULDBLOCK, the refusal is FolderUnwritable. EWOULDBLOCK means HeldElsewhere. On success the folder descriptor becomes fd_. The release and destructor code probably closes fd_ already and needs a look to confirm that. The refusal comment in the header should list the new meaning: missing, read-only file system, or unopenable. The test should expect the read-only folder to be locked with refusal None, on both attempts, with heldElsewhere false and an empty reason. The missing folder should still give FolderUnwritable.